The mouth switch in Artist::mouth and a few other spots do not match the project's formatter output. They have one-line case labels, arguments split in odd places, and trailing comments out of alignment. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In Artist::mouth the switch over MouthShape puts each case on one line: it assigns the open size, like {14, 4} for Wide1 or {6, 6} for Narrow, then breaks. The Closed case draws a smile and returns early. After the switch, the code adds an ellipse hole at MouthAt sized from open. The formatter wants each case body and its break on separate lines. The same pass also rewraps a drawImage call, a long report stream line, a fuzzer for-loop and the Pose comment alignment elsewhere.

I am letting the formatter's layout stand rather than adding per-block "clang-format off" markers. That keeps one consistent style across the whole project. Every size pair and the Closed early return stay exactly as they are, so this is whitespace only. No new test is needed. Existing rendering tests should produce identical mouth images, and a format check in CI should now pass.